The side panel's Explore section holds only the Atlas. Users have no way to open a window of variations of the picture they are looking at now, so exploring around a picture means pressing on it by hand over and over. Add a "Variations..." entry to the Explore section, with Ctrl+B as its shortcut, that opens such a window for the current picture.

Today BuildPanel gives the Explore section a single action, Atlas, bound to Ctrl+T and wired to OpenAtlas. I am putting a Variations action ahead of it with the shortcut Ctrl+B, handled by a new slot, VariationsClicked. The Atlas is held in a QPointer that goes null once the window closes. I am holding the variations window in a QPointer as well, but I make it lazily on first use, as a child of the form, and keep reusing it. Each click then calls Open with pictures_.Latest(), so the window always reflects the picture currently showing, not the one that was showing when the window was first built. Making it a child means Qt deletes it along with the form. If it is ever destroyed some other way, the QPointer goes null and the next click makes a new one.

In the header I need a forward declaration of VariationsWindow, the new slot, and the member. The grid-reading test helpers (Place, IsBlank, WithoutTexts) move into the shared check support so that tests for the variations window can reuse them. A test should pin down that Ctrl+B opens the window on the latest picture, and that a second press reuses the same window.